The lotto slip geometry sets each day-choice and weeks-box coordinate by hand, and other slip geometries probably carry the same layout. Setting these fields is repetitive and easy to get wrong. The day and weeks row should be configured once from its row position, with identical resulting coordinates.

Right now LottoSlipGeometry fills the day-selection fields one at a time. DayBoxY and WeeksBoxY are both 1175. BothDaysX is 6900, WednesdayOnlyX is 6250 and OtherDaysX is 5625. WeeksX maps 2 through 8 weeks to x positions running from 4350 down to 525. This row layout is probably shared with other games' slips, so copying the literals is the real problem. I want a shared helper in vorn::plugin, SetDayAndWeeksRow, that takes the geometry and the row y and writes all of these fields. The fixed x offsets would live in one place. Only the y is passed in, since that looks like the part a slip might vary. I prefer this to a base struct with defaults, because it leaves the lambda initialiser and its other assignments (Main, PlayBothBoxX, CalibrationCross) unchanged.

The helper has to write exactly the current values, including both y fields set from the single argument and all seven WeeksX entries. Other geometries using the same literals still need a look so they can switch too. A test should build LottoSlipGeometry and check DayBoxY, WeeksBoxY, the three day x positions and every WeeksX pair against today's numbers.